A take's audio is saved at whatever sampling rate the settings hold at save time, not the rate it was recorded at. Its calibration and channel naming also follow the current settings. If the rate is changed mid-take, Record silently continues at another rate. When a journal write fails, the user is not told that only part of the take can be recovered. Saves, recoveries and warnings should all reflect the take as it was actually recorded.

Today save_smp, save_kavell and save_normalized_wav all take fs from analysisparams.fs. That is the current setting, so audio recorded at one rate and saved after the setting changed gets written with the wrong rate. The smp channel names and calib items likewise come from advanced.calibrationrecalculate, advanced.standarddistance and calibration_info, which describe now rather than when the take began. The fix is to fix the rate in the form when the stores begin, either at a take's first start or at a sound file's replay. I'll keep it in storefs, and whether levels were recalculated in takerecalculated. The savers then read those. For the calibration string, a take uses pg->calibstr and a sound file keeps calibration_info.

Continuing a take at another rate can't be allowed to mix rates in one store. Record should offer a new take instead, and report false when nothing is to be recorded. The journal also has to carry the take's record so a recovery restores it. So I'll add journal_take_record and restore_take_record. I'll also start a new journal segment whenever set_session changes the record while the journal is open and not failed.

For partial journals, fjournalledsamples stays -1 while the journal holds everything and is set when a write fails. journal_failed tells the user at once, and journalled_seconds reports how much is held. The headless exit path can then say that only the first part survives, allowing a 0.05 s margin for rounding against audiosamples()/storefs. Tests should check that a save after a rate change writes the take's rate, that recovery restores the record, and that a failed write yields the partial-journal message.